The `--info` output gives only a bare format label for many files, for example "PCX, " with no version or plane layout, "PXM (PGM)" with no raw/plain distinction, and "PNG" with no colour type or depth. The line should say what kind of file it actually is. Separately, a metafile that this build cannot draw should be reported as unreadable instead of being described as a damaged file.

Today the info command builds its text from a local DescribeFormat, which sets a compression from a fixed table and a variant for only a few formats. PCX gets no variant at all. PXM is told apart only by bits and samples, so the text reads "PGM" whether the file is raw or plain. PNG shows "interlaced" or nothing. I want that logic moved into a describe module as DescribeVariant(p, path), which returns both the variant and the compression. Taking the path probably lets it check header bytes the params record does not keep, such as the PXM magic. The existing PCX test on s.pcx should then expect "PCX (version 5, 1 plane of 8 bits), " and still find "compression RLE" and the damaged-data warning.

I also want Inspect to stop describing formats it only recognises in order to refuse them. A new IECodecReads treats a slot as unreadable when its Read is nullptr or MetafileNotDrawnHere. If the load aborted and the codec cannot read, Inspect returns the abort reason as the error instead of filling in header fields. The PCX test is still guarded by its Read being non-null, which is enough because PCX is no metafile. The PNG/PGM tests, including the JSON variant "raw PGM", need updating too.